The JSON event stream says whether a run failed, but not where or how. A calling program or station cannot tell from the result which step was under way, what kind of failure it was, or what state the controller's flash was left in. That matters when deciding whether a unit needs another download. The start event should name the run, its mode and the user's tags. The file event should give the image's end address and its S0 header. A run ended by a signal should report the step and flash state as far as is known.

Today the result event carries status, ok, error, seconds, byte counts and the signature, and nothing about the step or the flash. The only record of progress is the step events and the messages in between. The start event gives program, command line, port and rate. The file event gives entry point and low and high addresses, but no end address and no header. A run stopped by a signal gets its closing line from signalResult. It fills a template prepared by prepareClosing with numbers read from atomics, so it has no way to say where the run was.

I plan three fields on the result: step, kind and flash. The downloader knows these through its outcome tracker and can pass names as plain C strings. runState records the current step and flash as beginStep starts a step. setOutcome records the step, kind and flash once a failure is classified. In result, kind is null when status is 0, so a success never reports a failure kind even if one was set earlier. On a failure with no kind recorded it falls back to "internal" rather than null, so a consumer always gets a kind for a failed run. Step and flash are written as they stand, with flash starting at "untouched".

The signal path cannot read std::string or the stream struct, so runState also stores the step and flash in lock-free atomic pointers, stepNow and flashNow. That way the signal's closing line can report them. The strings must live for the whole run, which is probably true of whatever outcome::nameOf returns, but I still need to check that. begin resets both, to nullptr and "untouched", so a second stream in the same process starts clean.

The closing template, appendNumber and signalResult are getting large, and they are a separate concern from the ordinary event writer. I am moving them out of this file. To share startMs, closingAllowed, lineBeingWritten, the byte counters and the two new atomics, I am defining them in a shared namespace declared in events_shared.h. This file then uses that namespace, so the existing code here reads the same names without edits. I could keep everything in the anonymous namespace and grow the template with two more slots. But the template then has to carry quoted strings that vary, not just numbers, and that work belongs beside the signal handler rather than here. begin still calls prepareClosing, so that has to stay reachable through the shared header.

The start event gains "mode": "single", the run identifier from runId(), and the tags as an object from tagsObject. That means start takes the tag pairs, and its one caller in the downloader passes them. The station side adds its own run to a child's start event when it passes the event on, so both modes carry one. The file event gains end_address, and gains header as null when the report's header is empty rather than an empty string.

A test should pin down these things. The start event holds mode, run and a tags object. The file event has end_address, and header is null for an image without one. A successful result has a null kind, whatever outcome was set. A failed result with no outcome set reports "internal", and one after setOutcome reports the given step, kind and flash. After begin, the step is null and the flash is "untouched" again.